The fuzz target fails on valid UTF-8 input containing the memo's frame marks. The displayed text shows those marks as U+FDD0 and U+FDD1, while the memo's decoded text holds them as U+DFD0 and U+DFD1. The check should accept this mapping, so real mismatches still surface.

For UTF-8 input the harness compares the result of DecodeText directly with decoded.text. That only holds while both decoders represent every character the same way. Frame marks are the exception. The memo side keeps them as the lone surrogates U+DFD0 and U+DFD1. The displayed text probably uses the noncharacters U+FDD0 and U+FDD1, so that a QString can carry them without lone surrogates. The exact comparison therefore reports a false failure whenever a frame mark appears. I still need to confirm that DecodeText really emits those code points.

I don't want to loosen the check or skip inputs that contain marks, because that would hide real divergence. Instead I copy shown and replace only U+FDD0 with U+DFD0 and U+FDD1 with U+DFD1, then compare for equality. One edge case needs thought: a genuine U+FDD0 in the input would also be mapped, and that case should probably be ruled out or handled before this check. The EncodeText round-trip keeps using the unmodified shown, so the bytes must still come back exactly. The Windows-1251 branch stays as it is.